The check that runs on a freshly saved PDF only compares pages against the source. A save can silently drop, alter or re-encode a file's attachments, or change its encryption, and the check still passes. This matters most for files whose attachments alone are encrypted, where renumbering objects breaks their seal. The check should reject any written file whose attached files are not the source's, or whose encryption or first ID differs from the source's, with a clear message for each case. Harmless recompression of unencrypted attachments should still pass.

Today `SavedFileCheck::problem` reads the written bytes back and runs `comparePages` on them, against the source when it has one. Nothing looks at embedded files or at the trailer's `/Encrypt`. A writer that loses an attachment, swaps its bytes, or rewrites the encryption dictionary passes unnoticed. The case I worry about most is a file that seals only its attachments. `QpdfFile` already knows when that happens through `attachmentsSealed()`. For such a file the stream key comes from the object number and generation, so a write that renumbers objects yields attachments that no longer decrypt. Nothing in the check would notice.

I'll add a second pass after the page comparison, run only when there is a source, inside `file.run` so qpdf exceptions become the usual unreadable message. Encryption comes first. I compare the resolved unparse of each side's encryption. For sealed files I take it from `sealedEncryption`, because the loaded trailer there is not the one that matters. When the source is encrypted I also require the same first `/ID` entry, since the key derivation depends on it. A mismatch gets its own message, separate from the attachment message, so the user knows which part changed.

For attachments I need two directions. First, every `/EmbeddedFile` stream anywhere in the written file must match some stream of the source. That catches injected or altered data even when no name points at it. Second, every name the source catalog lists through `QPDFEmbeddedFileDocumentHelper` must still exist in the written file. It must hold the same number of streams, and each must match in order. A plain count or name check is too weak, and demanding identical object numbers would reject ordinary renumbering of unsealed files.

"Match" needs care. The strict form hashes the stream dictionary minus `/Length` together with the raw bytes. For sealed files it also hashes the object number and generation, since the key depends on them and a moved stream is broken even if its bytes are equal. For unsealed files a writer may repack a stream, so I fall back to a digest of the decoded data. That digest leaves out `/Length`, `/Filter`, `/DecodeParms` and `/DL`. Decoding goes through `readDecodedStream` with a 256 MiB cap. If a stream fails to decode or exceeds the cap, the decoded digest is empty and counts as no match. For sealed files I skip the decoded comparison entirely, because decoding without the attachment password proves nothing.

While in `comparePages` I also skip source pages that are not dictionaries. The comment there already says an unreadable source page proves nothing, and comparing resources against a non-dictionary page would only yield a false mismatch. The walk over the written file's objects is linear in object count. The pairing of written streams against source streams is quadratic, but attachment counts are small. I still need to check that `readDecodedStream` and `sealedEncryption` are reachable from this file and behave as I assume.

Tests should cover three cases. A sealed fixture, with its own crypt filter or with one for attachments, written after an edit must still pass. An unsealed file whose attachment is recompressed must pass. A file with an attachment removed, one with its bytes changed, and one with its encryption or ID altered must each fail with the matching message.